The script checker keeps its own copies of the level folder, the sound folder, the start-script path and the flag count. If the engine's values change, the checker quietly checks against the wrong ones. It should always use the same paths and flag limit the engine runs with.

Today this file hardcodes "resource/level/", "resource/sound/", "resource/level/start.lua" and a flagCount of 128 as constexpr literals. The engine now takes its folders and start-script name from shared path definitions, and its flag count from the flags header. I will read those here instead of repeating the literals. The start script becomes the level folder joined to the engine's first-script name, the same name the entry point hands to loadFile. Since that needs concatenation, the three paths become const std::string rather than const char*. flagCount can stay constexpr as long as adv::flagCount is a constant expression.

Before relying on this I need to check a few things. The shared level folder must keep its trailing slash, because every later join here assumes one. The namespace-scope strings must be built from constant sources so that their initialisation order does not matter. Any use here that expects a C string needs .c_str(). A test should confirm that the checker still finds the start script under the level folder, and that it rejects a flag index equal to the engine's flag count while accepting the index just below it.